The emulator's TCP link takes one host at a time and listens again when that host goes. A reply the firmware produces for bytes from a host that has just disconnected can end up being written to the next host that connects. That host then gets stray output it never asked for, which corrupts its view of the protocol. Replies should reach only the host whose bytes caused them. A reply to a host that has gone should be dropped, not passed to whoever connects next. Serial behaviour should not change.

Today CEmulatorLink::TcpReader accepts a client, stores it in m_client under m_mutex, and passes every chunk it reads to m_sink.OnLinkBytes with no sign of which host sent it. Send looks only at whether m_client is negative and writes to whatever socket is current. The dialog hands the bytes to the user-interface thread through CallAfter, so the firmware's reply is sent some time after the bytes arrived. In that gap the first host can go and a new one can be accepted, and Send then delivers the stale reply to the newcomer. The socket descriptor is not a reliable identity, because a new accept may reuse the same number.

I'll give each accepted host its own number. A counter under m_mutex is incremented when the client is stored, and that number travels with the bytes through OnLinkBytes. Send gets an optional connection argument. If the argument is nonzero and differs from the current number, Send returns NoClient without writing. A value of 0 keeps today's behaviour of sending to whoever is connected, so other callers need not change. A serial line has only one peer, so it always reports a fixed number, 1. Serial Send does not use this check. The dialog records the number in m_replyTo while the firmware processes those bytes, passes it to Send, and resets it to 0 afterwards.

Every ILinkSink implementation needs the new parameter, including the test's RecordingSink. The TCP test should record the first host's number, reconnect, and check three things: the number has changed, a Send tagged with the old number gives NoClient, and the new host receives only the reply sent with its own number.